The popup layer, and the other window views beside it, take the application-wide model from core even though the popups they show, and the state behind them, belong to one window. The views should depend on a per-window model so each window owns its own view state, separate from core.

Today PopupLayer is built with an AppModel reference, stores it as model_, and includes "core/AppModel.h". Its header pulls Popup from "core/Popup.h". That ties a widget in views/overlays to a core type for state that is really per-window: which popup is open and where it is anchored. The same coupling runs through FindBar, NoticeBar, PaneHeader, TagEditor, DocListView, DocSwitchList, PopupContent::build and PrintJobs. The fix is the same for each of them. The model parameter, and the model_ member where there is one, become WindowModel&, the include becomes "views/state/WindowModel.h", and the forward declarations change to match.

I want one type swap, not a wrapper or adapter over AppModel, so the views have a single model to talk to. PopupLayer's body should not need to change. Whatever it calls on model_ still needs a look, to confirm WindowModel provides it. Construction sites that now pass an AppModel will need updating. A build plus the existing popup tests should show the popups still open and close the same way.